When a volume is forced online over members that held none of its data, veskctl records that in its state file, but nothing shows it afterwards. The topology view and the detail views for a controller, array or volume, in both text and JSON, list the volume as if it were sound. Users need to see, on the volume itself, that reads may return wrong data until initialize-volume or verify-volume --repair has written it whole, and which members caused it. Without that, the warning given at force time is lost, and people trust data they shouldn't.

Right now TopologyTree joins the ControllerLines output for each controller and returns it unchanged. TopologyJson builds one ControllerJson per controller. ElementText and ElementJson pass straight through to ControllerDetails, ArrayDetails, VolumeDetails and DriveDetails, or their JSON counterparts. All of these take only the storage, the element and, for some, the machine pointer, so none of them can see the forced-online marks. Those marks live in the session's JobBook, because veskctl keeps them in its state file and not in the driver. That is why nothing in any view ever mentions a forced volume.

I want a single sentence that says the same thing wherever it appears. ForcedText builds it from a mark. It joins the member names with commas and says the volume was forced online while those members held none of its data. It then says reads may return wrong data until initialize-volume or verify-volume --repair has written it whole. ForcedJson looks up the mark through the JobBook by the volume's "id" string. It returns null when there is no mark, and otherwise an object with members, atMs and that text. Returning an explicit null means every volume carries a forcedOnline key, so scripts can test it without checking whether the key exists.

One option is to thread the JobBook through ControllerLines, VolumeDetails and the JSON builders. That would touch every renderer and their other callers for a concern that belongs to veskctl's bookkeeping. I'd rather decorate their output afterwards. For JSON that is simple: AddForcedMarks walks the controller's "volumes" array and sets forcedOnline on each entry. The single-volume element gets the same field directly. ArrayJson and DriveJson stay as they are, because I'm not sure an array's JSON carries volumes in a shape I can mark, and that still needs a look.

Text is harder. WithForcedMarks goes through storage.GetVolumes(). For each volume that has a mark, it finds "Volume <id>  " in the text and takes whatever precedes it on that line as the prefix. It then inserts a new line right after that line: the prefix, two spaces, and ForcedText. Reusing the prefix keeps the note indented under its volume in the tree. The lookup includes the two trailing spaces so that one id cannot match inside a longer string.

Edge cases: if a volume's line isn't in the text, for example an array view that doesn't list it, it is skipped. Only the first occurrence of each volume's line gets a note. If the matched line has no newline after it, it is skipped too, so that case depends on the renderers ending their lines with a newline, which needs checking. Each insertion only adds text after a line that is already there, so the later searches for other ids still work. ElementText wraps the controller, array and volume details this way. Drives get no note.

Tests should force a volume online in the fake setup and check several things. TopologyTree should show the note directly under that volume's line, with the members named. TopologyJson should have forcedOnline with members, atMs and text on that volume and null on the others. The volume and controller element views should match, in both text and JSON. An unmarked setup should produce unchanged text.